Several chapter 3 kinematics items read badly or teach the wrong thing. The train distance question answers in metres, but its wrong options are not mistakes a student would make, and one is dimensionally meaningless. The two-leg average speed working rounds its intermediate times so coarsely that the shown numbers may not reproduce the answer. Some fact and myth statements are also loosely worded. One implies velocity only grows under constant acceleration, one asserts "always", and one is vague about distance. Items should ask for a sensible unit, offer realistic wrong answers, show self-consistent working, and state physics precisely.

Right now distanceFromSpeed draws a speed v from steps(12, 30, 2) and a time tmin in minutes. It computes d = v × tmin × 60 in metres and asks "How far does it travel?", answering in metres. Its distractors are v × tmin, v / (tmin × 60) and v × tmin × 60 / 1000. The first one, minutes used as seconds, is a genuine slip. The second divides speed by time, which is nonsense a student would not produce and which comes out tiny. The third is just the right distance in kilometres mislabelled as metres. These options either give themselves away or punish a correct unit conversion.

I want the question to ask for kilometres explicitly and answer with d / 1000 in km. Every wrong option should then be a plausible error expressed in the same unit. Treating minutes as seconds gives v × tmin / 1000. Treating a minute as 100 s gives v × tmin × 100 / 1000. Using half the time gives d / 2000. I'll leave a short comment beside the distractors naming these three mistakes, because the expressions alone don't say what they model. Asking for km also gives the item a second conversion step. The working should show both: time in seconds, then the distance as a whole number of metres via fixed(d, 0), then the same value in km with qty at 2 significant figures. I could have kept metres and only swapped the distractors, but then the metres-to-km step disappears and the "forgot to convert" family has no natural home.

The distractors must not collide with the answer after rounding to 2 significant figures. As multiples of v × tmin, the answer is 0.06, and the distractors are 0.001, 0.1 and 0.03. Those ratios are fixed and well apart, so no draw of v or tmin can make them coincide.

In twoLegAverage the working prints t1, t2, their total and 2d with num(..., 2), then states the average at 2 significant figures. Rounding the total time to two figures before showing the division means a careful student who divides the shown numbers can land on a different second digit than the stated answer. I'll raise those intermediate values to 3 significant figures and keep the final average at 2. That way the shown working reproduces the stated result. Other chapters need similar precision and integer-formatting cleanups, so this belongs to a broader consistency pass.

The text edits matter because facts and myths probably feed true/false style items. "v grows linearly with time" is wrong for a body slowing down under constant acceleration, so "changes" is the correct verb. "g always points toward the centre of the Earth" carries an absolute word that students learn to read as a red flag, so I'll drop "always". Its explanation should also say plainly that gravity pulls every body straight down. The myth about falling 9.8 m each second currently ends with "the distance grows", which is ambiguous. It should say the body falls farther each second.

A test should pin the distanceFromSpeed answer at v × tmin × 60 / 1000 in km and check that all three distractors differ from it and from each other at 2 significant figures across the whole range of v and tmin. For twoLegAverage it should check that 2d divided by the 3-figure total time, rounded to 2 figures, matches the displayed average. The reworded fact and myth strings only need a check that they are present.